When some maintenance tasks cannot run on this machine, the maintenance screen disagrees with itself. After a new screen, Select All or Select Recommended, the "N Tasks Selected" label and the list of selected ids still count tasks that cannot run. Those task rows also show as checked, and their checkboxes can be ticked. The run button, though, skips those tasks. A task that cannot run here should never count as selected, so the label, the checkboxes and the run button all report the same tasks.

Right now the view model has several different ideas of what "selected" means. `selectedTasks()` walks the catalogue and keeps items that are both in `m_selected` and `isAvailable`. `selectedTaskIds()` returns `sortedByCatalogue(m_selected)` with no availability filter. `selectionCountText()` counts `m_selected.size()` directly. The `isSelected` entry in `task()` and the header's `isSelected` only check membership. `toggleSelection` only checks that the id exists in the catalogue, so an unavailable task can be ticked on. The run button text probably counts through `selectedTasks()`, which is why it comes out lower than the label.

I could strip unavailable ids out of `m_selected` inside every preset and toggle. But the presets name tasks by id, and there are several ways to write into the set. It is simpler to have one definition at the point of reading: `isSelected(id)` means in `m_selected` and available. `selectedTasks()` uses it, `selectedTaskIds()` and `selectionCountText()` derive from `selectedTasks()`, and `task()` reports `isSelected(id)`. `toggleSelection` should refuse ids that are not available. That covers unknown ids too, assuming `isAvailable` is false for ids not in the catalogue; that still needs a check. One edge case follows from this. If a preset put an unavailable id into the set, toggling it does nothing, and it stays stored but never counts. After this, `sortedByCatalogue` may have no callers left, which is worth checking.

The test should make a few tasks unavailable, then run each path: default screen, Select All, Select Recommended, toggling an unavailable task, and toggling after a preset. Each time it should check the id list, the count label, the run button text with singular and plural forms, and that no unavailable row reports `isSelected`.